The three scenario file dialogs (load, save as, delete) each keep their own copy of the scenario folder path. Each also repeats the same code for filling its list with the folder's .scn files with nothing selected, and the load and delete dialogs repeat the same code for reading the selected file name. The copies can drift apart, so one dialog could list or pick files differently from the others. I want all three to share one implementation of this behaviour. What the user sees should not change.

Right now DeleteFileDialog derives straight from QDialog and stores folder_. RefreshList clears FileListtoDelete, adds ListFiles(folder_, "*.scn"), sets the current row to -1 and clears the selection. SelectedName returns the first selected item's text, or an empty string when nothing is selected. LoadFileDialog has a near copy of this for FilelisttoLoad, and SaveAsDialog fills ScenarioFileList the same way. The load and save-as dialogs only set the row to -1 and do not clear the selection, but they fill freshly built lists, so there is probably no selection to clear. Doing both steps everywhere should behave the same.

My plan is a small common base, ScenarioListDialog, derived from QDialog. Its constructor takes the folder and the parent. It offers folder(), listFiles(QListWidget*), which clears, fills, deselects and resets the row, and selectedName(QListWidget*). I pass the list widget in instead of letting the base own it, because every dialog builds and lays out its own widget with its own name. A free helper function would also remove the duplication, but the folder member would still be repeated three times. The base class puts the folder in one place.

In the delete dialog, RefreshList becomes a single call to listFiles. ShowPreview and deleteSelected use selectedName and folder(). SelectedName and folder_ leave the header, and the header includes the new base. IsProtectedScenarioName, the confirmation box and RemoveScenarioFile stay as they are. SaveAsDialog still calls ListFiles(folder(), "*.scn") directly for its existence check, and that is fine. A test should check four things: listing shows only .scn files with no selection, the name is empty when nothing is selected, deleting then refreshing drops the file, and the preview reads from folder() + name.